When a playlist editor test leaves a modal dialog open, the suite hangs until the outer timeout kills it, and the output does not say which dialog was the cause. Each such test should instead fail quickly, name the dialog left open, and let the remaining tests run.

The EditorTest fixture builds a MainWindow and a PlayListEditor on top of PlayerHome, then sets up port replies and settings. If a test triggers a modal dialog that it never answers, the dialog's event loop blocks the test forever. Nothing in the fixture notices. I want a single-shot timer owned by the fixture and started in SetUp. When it fires, it looks up QApplication::activeModalWidget, reports a non-fatal ADD_FAILURE with the dialog's class name and window title, and dismisses it. It uses reject for a QDialog and close for anything else. Nested modals are possible, so I loop, but cap it at 8 tries so a widget that refuses to close cannot spin forever.

I use a timer instead of a per-test check because the blocked test never returns to its own code, and only the event loop inside the dialog keeps running. Sixty seconds leaves plenty of room for slow tests. Because the timer is a member, it is destroyed with the fixture and cannot fire into a later test. A test should pin down that an unanswered dialog produces this failure and that the suite continues.